The same idea, a chart's colour scheme, is spelled three ways today. The command-line chart job has its own scheme enum with a "default" value, the bitmap writer has another, and printing and vector output have a third. Mapping code translates between them and can drift. Every output path should use one shared scheme, and "no scheme given" should stay distinct from the schemes themselves.

The chart job struct carries a Schema enum with VORGABE, BILDSCHIRM, SCHWARZ_AUF_WEISS and WEISS_AUF_SCHWARZ. VORGABE means "take the menu command's scheme": screen colours for a bitmap (102), black on white for a vector file (118). The writers each take their own enum, Bildfarben for bitmaps and Druckfarben for print and vector. So the chart builder needs the druckfarben() helper and a ternary to translate between them, and every new scheme has to be added in three places. I want a single Farbschema with SCHIRM, WEISS_AUF_SCHWARZ and SCHWARZ_AUF_WEISS, taken from its own header. Keeping a default member inside it would leak a non-colour into the writers. So the job field becomes std::optional<Farbschema>, and each output resolves an empty one with value_or: SCHIRM for bitmaps, SCHWARZ_AUF_WEISS for vector files.

The parser's name table, the check that rejects weiss-auf-schwarz for .bmp, the bitmap and print signatures and the menu dispatch all have to switch over. A bitmap has no white-on-black table, so bitmap_schreiben should probably treat WEISS_AUF_SCHWARZ like SCHIRM. Tests should pin down three things. An absent /schema still gives screen colours for .bmp and black on white for .emf. Each name maps to its scheme. Weiss-auf-schwarz with a .bmp is still refused.